Every object type builds its default caption ("SW1", "ランプ3" and so on) by hand, with its own prefix and its own counter key. Nothing ties these choices to the type's entry in the object kinds table, so they can drift apart. Caption numbering should come from one place, so that each kind's prefix and counter are defined once and stay consistent.

Right now CVzSW::ReName sets m_caption to the literal "SW" plus Parent()->OBJCOUNTER.GetNewNO("SW"). The other widgets do the same with their own prefixes and keys: the graph uses "グラフ" with the "GRAF" counter, the textbox uses "TEXTBOX" with "TEXT", and so on. frmVizmo::prepareWidget also repeats the lamp's prefix. I'm moving all of this into the kind rows, which carry a counterKey and a counterPrefix, and adding ObjectKinds::NextCaption(counter, keyword), which every widget calls with its FileKeyword(). I chose that over a per-class virtual prefix because the kinds table already describes every object, so it is the natural single source.

CVzIfs has no kind of its own for captions, so it passes "IF" explicitly. That way a handler list keeps counting together with single handlers. The early return when there is no Parent() stays. The test goes through every kind. It checks that counterKey and counterPrefix are both set or both missing, and that the key maps to a real counter slot. It also checks that ReName produces the prefix followed by the next number, and that a kind with no counter leaves every slot unchanged.